When a netlist connects an input to a cell port of a different width, the simulator links it silently. Usually this means a width parameter is missing, and the cell can see wrong bits. The mismatch should produce a warning, and the link should still give the port correct values.

Today LinkPort compares only the slice's width with the input's width. A single slice as wide as the input gets a direct link, or a downshifter when it is shifted. Neither looks at the width of the cell's own port. A direct link or a downshifter hands the port every source bit up to the port's width, so a port wider than the slice reads source bits it should never see. I'll add a const helper, CellPortWidth, that finds the cell through EntryOf. EntryOf therefore has to become const. The helper asks the cell for its OwnPort by the input's name and falls back to the input's width when no such port exists, for example on a design output. That width goes into the adapter decision as one more condition, sliceWidth < cellWidth. It is also passed to LinkThroughAdapter, so the adapter can size itself to the port.

The warning fires on the multi-slice path and on the single-slice path. It does not fire for the "(unused)" tie-off. Tests should cover three cases: a narrow connection to a wide port, which must warn and leave the upper bits 0; matching widths, which must stay silent; and a design output, which must not warn.